The exchange trace has two problems. An exchange whose line keeps sending frame starts after the answer writes an unbounded stream of lines. Codes that the command catalogue has no name for are shown as "Неверная команда", which reads like an error. Each exchange should keep a bounded number of lines and then report how many it left out. Unnamed codes should read as "команда N". The tool's trace and the virtual printer's trace must stay line-for-line identical in both cases.

Today CodeAndName builds each code's label from CommandName. For any code without a catalogue entry, that returns the "Неверная команда" text, so codes such as 37, 108 and 255 look like failures in the trace. I want the label to come from the catalogue lookup only, with "команда " plus the number when there is no name, and CommandName itself should keep its old text. With that, the first and last trace lines for these codes contain "37 команда 37", and the last one carries "конец". There is a second issue: a fault that sends 1500 bytes of 0x01 after the answer makes every byte a broken-frame line, so one exchange floods the log. I plan to cap each exchange at 1,000 lines. After that comes a single "пропущено строк обмена: N" line built by a LeftOutBody helper, and then the normal end line, for 1002 lines in total. The count has to reset with each exchange.

The printer side writes its own trace from the same body helpers, so it probably needs the same cap and the same naming. This test file pins that equivalence. With the trailing fault, the exchange gives 1002 lines, index 1000 is the left-out line reporting 502, and the full sequence equals printerLines(). For codes 37, 108 (sent with data "0") and 255, the first and last lines carry the numeric name, and both sides match exactly.